When the camera service restarts, for example after a crash or a systemd restart, any stream that was running is dropped. The camera falls back to taking photos, even though someone asked for that stream and its stop timeout had not run out. The viewer loses the stream for no reason they can see.

A stream that was running when the service went down should come back on the next run and keep going until its original stop time. Photos should not take over the camera in the meantime. Stop times that are bad or implausible should be ignored with a warning rather than trusted.

Today the controller keeps its stream state only in memory: the stream map, the stop timers and the photo timers. A StartStreamEvent creates a stream and a stop timer built from settings.stopTimeout. A StopStreamEvent or a stream that ends on its own drops the stream and restarts the photo timer. Nothing survives the process, so a restart forgets every stream. Main then starts photo timers for both cameras as if nothing had been streaming.

I want to record each stream's stop time in a small file whenever streams start, stop or end, and have start-up read that file back. The time is stored in milliseconds of the steady clock. On Linux that clock runs on across process runs and resets with a reboot, as the runtime directory does, so a reboot wipes the file and there is nothing stale to carry. I considered wall-clock time, but it can jump, and the steady clock is already what the timers use. The file lives in $RUNTIME_DIRECTORY, or /run/k5cam if that is unset. systemd may put several directories there, joined by colons, so I take the first. It goes in Settings::stopTimesFile, and an empty value turns the feature off, which keeps existing tests and embedders unaffected. Writes go to a ".part" file, are synced and then renamed, so a crash mid-write never leaves a half-written file behind.

On restore, an entry whose stop time lies further ahead than settings.stopTimeout from now cannot have come from a real request. I skip it with a WARN naming the camera and the file. A file that does not parse is ignored as a whole with its own WARN. A restored camera gets its stream straight away and a stop timer for the time that is left, and no photo timer. Once that stream stops, the normal path erases its entry and the photo timer returns.

Ordering matters. RestoreStreams runs inside onInit, but Main currently calls StartCapturePhotoTimer right after start() from its own thread. That would race with the restore and could arm a photo timer on a camera that is streaming. I move those calls into a posted task on the controller thread, so they run after start-up has finished. StartCapturePhotoTimer probably also needs a look, to confirm it leaves a camera with a live stream alone.

The test writes a file with camera 0 due in 4 s and camera 2 due in 700 s, while stopTimeout is 600 s. It then checks several things. Camera 0 streams and camera 2 does not. A photo timer armed for camera 0 does not stick. The ignore warning appears. The stop timer fires well within 10 s. The photo timer then comes back, and the file ends up empty. A second run with "0 soon" must start no streams and must log the "does not hold stop times" warning. The start() helper needs an optional file argument for this.